When the shift roster fails to load, callers get only `false`. They cannot tell a roster that was never set up from a database server that did not answer, so users see the generic shift-list error even when the real cause is the connection. The roster load should report why it failed when the database is unreachable.

Right now `ShiftRoster::load` returns false in three cases. The group is empty, `connection.dialect()` is null, or `ExecQuery` fails on the select from the group's `_ShiftList` table. No reason comes back in any case. The caller probably falls back to `kShiftListError`, which tells the user to set up the roster. That advice is wrong when the server is away. I'll add a `loadError()` accessor backed by a member that `load` clears at the start after the empty-group return, so a stale message never outlives a later attempt that gets past the group check. When there is no dialect, I'll store `connection.lastError()`.

A failed query is ambiguous. A missing table also makes `ExecQuery` fail, and that case really is "roster not set up". So I'll only record a message when `connection.isOpen()` is false afterwards, using `StatementFailureText` with the query's error text. Tests should check three things: a missing table leaves `loadError()` empty, a dropped connection fills it, and a successful reload clears it. The header comment needs updating too. Callers still need a look to show the message.